When an SMTP server answers a login with a reply that never ends, for example an endless run of "334-" continuation lines, sending fails but the user gets no clear explanation. The send should fail promptly and without a time-out. It should say that the server never finished its reply, quote the server's last lines, and state that nothing was sent.

Today describeSmtpFailure goes from the TLS checks straight to lastReplyCode() >= 400 and then switches on the curl code. A reply that never completes has no final code, so that failure probably falls through to a generic receive-error message. The parser already keeps the lines of a reply that has not ended in m_pending. I can expose them as unfinishedReply() and check it before the refusal branch. The check applies only when the curl code is CURLE_RECV_ERROR or CURLE_GOT_NOTHING, because libcurl gives up with one of those when a reply grows past its limit or the connection is cut mid-reply. It reports ConnectionLost and quotes both the pending text and curl's error.

The pending lines are joined with spaces, so an endless stream could produce huge text. The test has to pin that the message box stays under 2000 characters. If it doesn't, I still need to check whether the kept lines are capped somewhere. The test serves the "auth-stream" scenario and expects one ConnectionLost failure that mentions "never finished its reply" and "334 more". It also checks that the send ends in under 2500 ms rather than by time-out, that the server logs "STREAM STOPPED" once, and that no MAIL command is ever sent.